Allocation failures raised by the algorithm extension modules do not reach Python as a MemoryError with a clear text, as they already do in the main Talvek module. A std::bad_alloc or std::length_error from an algorithm module should surface the same way, so users get a consistent, readable out-of-memory error whichever module failed.

Today the main module's PYBIND11_MODULE registers a local exception translator inline. It maps the framework's OutOfMemory (itself a std::bad_alloc) to MemoryError with its own text, any other std::bad_alloc to "not enough memory: an allocation failed", and std::length_error to a MemoryError saying a size beyond what can be allocated was asked for. Because register_local_exception_translator only applies to the module that registers it, the algorithm modules built through ModuleSetup do not get this mapping. Their exceptions fall back to pybind11's default translation, where std::length_error probably becomes ValueError.

I'll move the lambda into an inline function in the shared Python header and call it from both the main module and the ModuleSetup constructor. A global translator would cover everything at once, but it would also change how unrelated pybind11 modules in the interpreter translate std::length_error, so each module keeps its own local registration. The OutOfMemory catch has to stay ahead of the bad_alloc catch so that its specific message survives. Tests should check that an algorithm module turns an oversized request, such as the all-zero key built in evaluate, into a MemoryError carrying the expected text.